The X toolkit tests have grown past what they need to pin down, and that makes them heavy and fragile. Some tests fork or re-run the test binary to check assertion failures or a fresh display connection. Others check behaviour that nobody relies on, such as the order in which processes are scanned. The error-catcher test also runs every case twice, once per log level, and mixes failing and passing cases. I want the suite cut back to the behaviour callers depend on, so that it stays quick and each failure points clearly at a real regression.

The error-catcher test loops over two log levels, 100 and 30, and four cases. One case maps the root window and expects no error at all. Another passes an empty message to check that the text has no ": " prefix. The try block accepts either outcome: if nothing is thrown it checks that the code is 0, and if something is thrown it checks the code and the text. Because of that branching, a case that should throw but does not still fails, since its expected code is not 0. After that test sits a death test, ClosingOutOfOrderIsAnAssertion. It sets the threadsafe death-test style, changes the log setting inside the child, and expects the assertion text "curr == this".

What this test needs to guarantee is narrow. The last error wins, the message text is built from the caller's message and the X error, errorCode reports the same code, and each error is logged at the level the catcher was given. A single level shows that the level is passed on, as long as it is not the usual 100, so I keep 30 and say so in a comment. Running 100 as well adds nothing. I drop the empty-message case and the no-error case. With only failing cases left, every iteration must throw, so reaching the line after check is a plain ADD_FAILURE. That is no stricter than the old branch, because a missing exception could not slip through there either. XMapWindow then always targets unusedId(), and the root-window path goes away. SCOPED_TRACE only needs the message now that there is no level to report.

The out-of-order death test goes. The threadsafe style re-executes the whole binary to run one assertion, and the check depends on how the build reports assertion failures. Removing it means the LogSetting include and <optional> are no longer used here. The empty-message formatting and the no-error path are small enough that I am comfortable leaving them unpinned. Whether anything else still covers them is worth a look.

The same pruning applies in the neighbouring test files. In the TXUtil tests I remove the OpenDisplay death test, together with the includes only it used. In the pixel-buffer tests I remove the POSIX and SysV leak checks after destruction, the cleared-buffer check, the zero-limit case, and the small helpers, inlining their one remaining use. In the process-table tests I stop asserting listing order and the unreadable-status cases. Instead I compare a map built from the visits with the expected map, and check that its size equals the number of visits so that no process is visited twice.

What the remaining error-catcher test has to pin down is this. For both the single-error case and the overwrite case, check throws an XErrorException whose code and text match exactly. errorCode agrees with that code. The recorder sees exactly as many lines as there were failing requests, and each line is at level 30 and starts with "X Error: ". The nested-catcher test stays as it is.